A JPEG that is cut short inside an arithmetic-coded scan, with nothing after the cut, should be refused as corrupt. Today such a file loads with only the load warning, and everything past the cut is made up from zeros. A file cut at 30 % can load with 70 % invented. Huffman-coded files cut the same way are already refused, and a damaged file should get the same verdict whatever its coding.

The damage rule refuses a stream when libjpeg reports JWRN_HIT_MARKER, JWRN_MUST_RESYNC or JWRN_ARITH_BAD_CODE. JWRN_JPEG_EOF on its own only warns. libjpeg's Huffman decoder says JWRN_HIT_MARKER when it needs bits past the end, so those files are refused. Its arithmetic decoder stays silent past the end. It reads zeros, as its coder's convention allows for the zero bytes a sound coder leaves out, and fills in the remaining rows. The only sign is the EOF warning, which we treat as warned. No warning code tells the two cases apart.

So JudgeJpegWarning needs one more input. For JWRN_EXTRANEOUS_DATA it already takes libjpeg's count of bytes passed over, and it can take this the same way: whether the data ended while an arithmetic-coded scan still had rows of blocks (iMCU rows) left. I judge that from where libjpeg's decoding stands, its scan and the rows taken in, through its public interface only. The decoder reads ahead of the blocks it decodes, so a sound scan with nothing after it must not be refused. A data end between scans, or a missing end marker, still loads with the warning. The arithmetic scan that ends early at a marker still loads as libjpeg reads it. JpegJudgeWarningText passes 0 for the new input. The header comment and the table note need updating to match. A test should cut files at 30, 60 and 90 % in every coding, including a scan per component, and expect kErrorFileCorrupt with no pixels.